The packer's test suite has grown more cases and scaffolding than it needs. Small checks sit in their own tests, there are near-duplicate setups, and loops assert one condition per line. That makes the suite slow to read and slow to maintain.

I want the pack-engine and writer tests trimmed to fewer, denser cases that still pin down what matters most:
- the exact bytes of an empty folder's container,
- the record order and form for a full folder,
- thread-independent output and progress,
- refusal of an entry past the signed 2 GiB limit.

The same tidying applies to the neighbouring test files.

Today `AnEmptyFolderIsMarkerOneRecordAndTrailer` is a test of its own. It builds a `FaultySource`, packs an empty "My Song" folder under `tmp_` into empty.pak, and compares every byte. The next test, `AFolderBecomesTheseRecords`, declares its own `FaultySource` and packs the full `song_` tree. I fold the first into the second and move its intent into the shared comment.

The source is declared once at the top of the merged test. The empty pack runs before `source.root` and `source.loopsBack` are assigned, so it still sees a default source, as it did before. The two packs write to different paths: empty.pak under `tmp_`, and `song_` with a ".tvn" suffix. I still need to check that `FaultySource` keeps no state from the first `PackFolder` call that would change the second.

In the threads test the data generator loses its named seed. The ternary now picks the function itself, `RandomBytes` or `TextLike`, and calls it with the size and the cast index. That only compiles if both helpers have the same signature, which I need to confirm.

The per-step loop there collapses into one `EXPECT_TRUE`. It checks three things: that `index` equals `i`, that `name` is null exactly at step 63, and that `bytesDone` does not go down. For `i == 0` the new form compares step 0 with itself rather than with 0. That is trivially true, and the old comparison with 0 was probably trivially true as well if `bytesDone` is unsigned. So nothing is lost there except the separate failure messages, and I accept that: a failure still names the loop line, and the step can be found by rerunning.

The writer test is the one place where coverage actually shrinks. The loop over `kReplaceWhenDone` and `kWriteInPlace` checked several things:
- an abandoned `GenpakWriter` leaves the old output, or no output in place mode;
- it leaves no temporary file;
- it leaves no ".part" file.

I drop that loop and rename the test to `AnEntryPast2GiBIsRefused`. The comment now says the writer goes on after the refusal, which is what the rest of that test exercises. Before relying on other tests, I need to check whether `EachFailureNamesItsFileAndLeavesTheOldContainerAsItWas` or another case still exercises the in-place policy's cleanup. If nothing does, that loop should stay.

I considered keeping separate tests and sharing setup through fixture helpers instead. The aim here is fewer cases, though, and the other files follow the same line:
- the `Window` fixture turns into local lambdas inside one test;
- a `Utf8` helper and some using-declarations go;
- three assertions on the odd.tvn listing merge into one;
- a directory level in a Unicode path is dropped;
- the CFile test loses the second-close check on a reused handle.

I keep each of these consistent with the other files rather than mixing the two styles.

After the change the suite should still pin the exact empty-container bytes: the "GENPAK" marker and writer bytes, twelve zero bytes, the "My Song" record and the trailer. It should also still pin the full folder's records, 63 entries and 64 steps with identical output across thread counts, and the 2 GiB refusal. Every remaining expectation should pass unchanged against the current engine.